The log reader only understands the text older Urban Terror versions print. Logs from 4.1 and later use different hit lines with new location names, colour codes in player names, and a different map-load line, so their figures come out wrong or missing. Chat that quotes a kill is also counted as a kill, which invents players such as "^4Blub^3: ^3Dr Pepper". Newer logs should count hits, kills, flags and nicks correctly, and quoted chat should never count. A program folder without the shipped game-texts file must read older logs exactly as it does today, because existing saved games have to stay stable.

Today the sample-log tests parse each log with the shipped program folder. `Parse` reads the weapon settings and death templates from `test::ShippedDir()` and builds a `CaptureSession` from the database, the weapons, the templates and the clock/sound/random/prompt/cancel bundle. The golden test loops over four stems, "ffa_short", "ctf_abbey", "ts_two_maps" and "long_session". It compares each saved game with its `.stg` file under the golden folder and checks that the golden file loads back to the same text. Nothing exercises 4.1-style output.

The session needs the game's wording as data. I am moving it into a shipped texts file that `LoadGameTexts` reads from the program folder, and the session takes the result as an extra constructor argument. I prefer this to hard-coding a second set of patterns in the parser. The wording changes between game versions, and a file lets a player adjust it without a rebuild. It also gives a clean way to keep the old behaviour: a folder without the file gets the older wording. That fallback, and whether a missing file raises a prompt, still needs a look where `LoadGameTexts` is written.

To test both sides, `Parse` takes an optional program folder that defaults to the shipped one, so existing callers stay as they are. For the "no file" case I use a scratch folder holding copies of only stats.ini and DeathMsgs.txt, which is what a player who deleted the texts file would have. The golden test then runs the four older samples against that folder and must match the existing goldens byte for byte. That pins down that the old path is untouched. It runs two new samples, "ts_damage_41" and "ctf_colour_names", against the shipped folder, and those get new goldens produced with MORVANE_UPDATE_GOLDEN. The stem loop should bind by const reference instead of copying.

The shipped file changes one older result on purpose. A second test parses the older samples with the shipped folder and expects the same goldens, except ctf_abbey. There the chat line that quotes a kill no longer produces a player, so the first map has 12 nicks and Blub has 3 kills. I'm relying on `KillsOf` and `NickIndex` helpers; I need to confirm they exist earlier in this file or write them.

For the later samples, golden files alone would only freeze whatever the code produces, so I also check figures counted by hand. The 4.1 location names map to Head 0 and Helmet 2, Torso to Chest 8, Kevlar to Kevlar Vest 7, Arms to Right Arm 4 and Legs to Right Leg 17. ts_damage_41 must give two maps, one per "13 crosshairs parsed" load. The test checks hits, hits taken, death hits and death hits taken per map, 24 and 16 kill lines, and the nick list in order. On uptown it checks that 10 nicks remain and that Fak is on team 2. ctf_colour_names checks that names come out stripped of colour codes, with 19 kill lines. It also checks Morv's 4 kills, including an M4 kill at location 7 and a suicide, plus the per-player flag takes, flag carrier kills and caps, the team totals, and 4 returns in all.

Small helpers keep this readable: `Counts` builds location arrays from pairs, `KillLines` sums the kill table, and `SavedGameText` and `GoldenOf` remove repetition. The samples, goldens and the shipped texts file all have to be added alongside this test.